When an existing file is replaced, the step that releases the old file's cached pages reopens the file by its path. If the path has meanwhile become something else, such as a different file, a FIFO or a device, that other object gets opened and advised instead. Only the original file's pages should be dropped; anything else should be left alone.

Right now OldPagesDropper takes only the path. It does a plain ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and passes the descriptor to a thread that calls posix_fadvise with POSIX_FADV_DONTNEED. Nothing checks that what it opens is still the file that replace() looked at. The caller already has that file's identity in old, a struct stat, so I pass it in as a second argument. I also switch the open to openRegular, which probably opens the path and refuses anything that is not a regular file. That function reports a rejection by throwing VantrelError, so I catch it and return, because a non-file has nothing to drop.

After opening, I compare st_dev and st_ino with old. If they differ, I close the descriptor and return. This check has to come before the thread starts, or the advice would reach the other file. On non-Linux builds old must be marked Q_UNUSED as well as path. The only call site is dropper.emplace, which now passes *old. Tests should cover swapping the path to another regular file and to a FIFO before the dropper runs. In both cases no advice should reach the new object and replace() should still succeed.